The `--scale` option for pictures accepts only whole numbers from 1 to 4. Many high-density screens run at fractional factors such as 125%, 150% or 175%, and those cannot be reproduced today. The option should also accept plain decimal fractions within 1..4, such as 1.25 or 2.5. It should keep rejecting anything that is not a simple decimal. A PNG drawn at a fractional scale should come out at the board size times the scale, rounded half up. Every scale should still decode back to exactly the drawn surface.

Today the scale is an int all the way through. The option parser uses `ParseDecimal` with `kMinScale`/`kMaxScale` as `std::int64_t`, and `Options::scale` is an int. `PngOutput(int)` passes it to the surface built from `dialog_units::kClientWidth`/`kClientHeight`. The PNG tests are parameterized over ints 1 to 4, and the clear test expects a width of exactly `662 * GetParam()`. Supporting 1.25 means making the type double from the options through `PngOutput`. The raster surface probably also needs to accept a double and round its pixel size; that still needs a look.

For parsing, I won't reach for `strtod` or `std::stod`. They accept leading spaces, signs, exponents, "inf", "nan" and hex, and I want only digits, optionally followed by a point and more digits. So I check that shape first, requiring digits on both sides of the point so that "1." and ".5" fail. Then I convert with `std::from_chars` using `chars_format::fixed`, check that it consumed the whole text, and range-check against 1 and 4 as doubles. The error message becomes "expected a decimal number 1..4". The options tests should pin down accepted forms such as "01.50", "3.999" and "4.000", and rejected ones such as "0.99", "4.01", "+1.5", "1e0", "1,5" and the empty string.

In the PNG tests, the expected width can no longer be a plain product. I'll take it from `RasterSurface(662, 447, scale).Width()` so the test follows the surface's own rounding. The decode round-trip runs over scales 1.0, 1.1, 1.25, 1.5, 1.75, 2.0, 2.5, 3.0 and 4.0. A separate test fixes the rounding rule: at 1.25, 827.5 becomes 828 and 558.75 becomes 559.